When the program starts, the language it picks should respect what this run asked for. A `--langue` option or the `KESU_LANGUE` variable must override the language kept in the settings from an earlier session. The order should be the option first, then the variable, then the saved setting. Otherwise a user cannot start one session in another language without changing what is remembered. The test suite's English pass also depends on this.

The startup language comes from `Langue::choisie`, which can take the language passed on the command line. It can also fall back to `KESU_LANGUE` and to the value stored under `Langue::cleReglage()` through `Reglages`. I still need to check that the order is really option, then environment, then settings. Nothing pins it down today, so a saved "fr" could quietly win over `KESU_LANGUE=en`. Once the settings are involved that would break the suite's English run, and it would break a user's one-off choice. I want a platform test that writes a setting, sets and unsets the variable, and passes an explicit language, checking each level against the setting.

The test changes process-wide state, so it has to clean up. The suite runs a second time with `KESU_LANGUE=en`, so I save the variable beforehand and put it back afterwards. I write an empty value to the setting at the end so later tests find nothing remembered. The writes land in the temporary folder that `PlateformeTest` sets as `XDG_CONFIG_HOME`, not in the user's real settings. The cases are: variable over setting, argument over setting with no variable, setting alone, and the argument "fr" over a saved "en", so that neither value is simply favoured.